Our catalogue row files let one arm reuse another arm's rows only within the same maker's file, through "= arm N". Some makers list exactly the rows another maker in the same catalogue already lists. Today those rows must be copied by hand, so the generated source holds them twice and the two copies can drift apart. I want an arm header to be able to say "= MAKER arm N" and point at that maker's arm in the same catalogue. The rows should be held once. A wrong reference should be refused at build time with the header's line.

Right now readHeader handles "= arm N" by reading the word "arm" and a number into sameAs. It then looks the arm up with armNumbered in the file being read and refuses unless that arm exists above and has rows of its own. At output, writeCatalogue handles one file at a time. It writes a row array for every arm without sameAs, then that file's arms table, where a sharing arm points at the row array of the arm it names. Everything assumes the named rows are in the same file and were already read.

To reach another maker, the header needs an optional maker word. After "=", I read one word. If it isn't "arm", it is the maker's name, stored in a new sameMaker field, and the next word must be "arm". Then the number follows. The refusal text changes to mention both forms. One edge case: a maker literally named "arm" can't be expressed. That form reads as the plain same-file one and then fails on the number, which is acceptable.

The check can't happen in readHeader, because the other maker's file may come later on the command line, or may not be a catalogue file at all. So I keep the same-file check only for arms without sameMaker. I store the header's location in a new `where` field and run checkOtherMakersArms once every file is read. It uses fileOf to find the file with the same kind and the named maker, then armNumbered for the arm. It refuses unless that arm exists and has rows of its own. Requiring own rows keeps the rule already used within a file: no chains of references, so every pointer lands on a real array. It also catches a file naming itself through its own maker name, when the arm it names is a sharing arm. Matching on kind keeps the reference inside the same catalogue folder, as the header comment promises. armNumbered becomes const, since it now looks into files it must not touch.

Output has to change as well. The arms table is constexpr and refers to row arrays by name. A reference to a maker whose file is written later would name an array not yet declared. One could sort the files by dependency, but splitting the work is simpler and doesn't depend on order. writeRows emits every file's row arrays first. Then writeArms emits each arms table and catalogue, choosing as owner either the file itself or the other maker's file, and builds the identifier from the owner. writeArms dereferences fileOf without a null check. That holds only because checkOtherMakersArms has already refused every dangling name, so main must call the check before writing.

The file's header comment needs the new form documented. The catalogue text files themselves are where the copied rows should now be replaced by references. Which makers actually share arms still needs a look.

For tests, the refusal list should gain a pistons file naming a maker that doesn't exist. It should expect the refusal at the header's own line (":4:") with the text "\"= nobody arm 1\" names no arm with rows of its own". That pins both the wording and that the deferred check still reports the right place. Worth covering too: naming a sharing arm of another maker, and a forward reference to a maker listed later, which must build.